The control painter tests for the themed menu do not really check that a double click counts as a press. The current check follows the double click with an ordinary press before asserting, so it passes whether or not the double click did anything. It also covers only a push button. I want a test that sends a bare double click to a push button, a check box and a radio button and checks the press state: pressed for the first two, not pressed for the radio button. The pixel assertions should also use the shared pixel comparison helper that the other widget tests use.

In the button painter test, the double-click part sends QTest::mouseDClick, then QTest::mousePress, and then asserts that ButtonDown() is true. The press comes after the double click, so the assertion measures what the press did. If the painter ignored MouseButtonDblClick completely, the test would still pass. The release that follows only shows that a release clears the state, and the rest of the test already covers that. So this block guards nothing about double clicks, and it only ever uses a push button.

I will take that block out of the existing test and write a data-driven test for it. Each row builds a plain QWidget form and puts one control on it: a QPushButton, a QCheckBox or a QRadioButton, created through a QAbstractButton pointer so the rest of the test body is shared. Then it creates a TThemedMenu on the form, calls SetActive(true), and finds the painter with subclassOf. I will construct a QMouseEvent of type MouseButtonDblClick and deliver it with QApplication::sendEvent, with no press before or after it. Then I compare ButtonDown() against the row's expected value: true for the button and the check box, false for the radio button. Using sendEvent instead of QTest::mouseDClick keeps the event to exactly one double-click event, so nothing else can set the state.

The radio button row matters as much as the other two. It states that this control does not treat a double click as a press. Without that row, a painter that set ButtonDown on any double click would pass. I also first assert that subclassOf returns a painter for each kind of control. Otherwise a control the menu never watched would fail on a null pointer instead of with a clear message. The expected value for the radio button comes from how that control is supposed to behave. If the painter does something different today, this test should show it.

The pixel checks in buttonFaces and the edit-frame test are runs of QCOMPARE on img.pixel(x, y). A run like that stops at the first mismatch, so a colour regression shows one wrong pixel at a time. The other widget tests are moving to COMPARE_PIXELS from WidgetTestSupport.h, which takes the image and a list of {x, y, rgb} triples. Using it here keeps the files consistent and probably reports the mismatches together. The checks stay the same, converted one for one. The edit test compares pixel (99, 21) against the image's own pixel (0, 0), which still works because the image is grabbed before the call. The negative check on the silent button stays a QVERIFY, since it asserts inequality and the helper compares for equality.

This file needs WidgetTestSupport.h for the helper. I also want to include widgets/ThemedMenu.h directly, because the tests construct TThemedMenu and call its static colour helpers. It probably compiles now only because another header pulls it in.

The remaining part of the old test stays as it is: the hover check through QEnterEvent, and the check that a disabled control does not light up. Only the misleading double-click block moves out. The new test uses its own form and menu, so it does not depend on state left over from the earlier test, and each row starts fresh.